The notifier layer lets a client ask to be called when a descriptor becomes readable, but it has no way to ask to be called when a descriptor can take output without blocking. Code that writes a large amount of data to a non-blocking pipe or socket has no good option today. It can block, or it can busy-loop, or it can lose data when the pipe fills. Output registration is needed that behaves like input registration. It should be keyed by client and descriptor, and passing null should remove the handler. The handler should run again only once the reader has made room.

Today `notify_set_input_func` keys handlers by (client, fd) in `state().inputs`. It creates a `QSocketNotifier` of type Read for each new key. It replaces the function in place when the key is already registered, and returns the previous function. A null func disables the notifier, schedules it with `deleteLater`, and erases the entry. The activated slot looks the key up again and checks that the stored notifier is still the same one before calling. That check keeps a stale notifier from firing after a handler has been removed or re-registered.

An output registration needs exactly the same bookkeeping. The only differences are the notifier type, Write instead of Read, and which map holds the entry. I could copy the function and swap those two things, but that duplicates the subtle removal and stale-notifier logic. So I'll pull the body into a helper in an anonymous namespace. It takes the handler map by reference and the `QSocketNotifier::Type`. The public input and output functions become one-line calls into it. The lambda captures the map by reference instead of calling `state()`. That should be fine because the maps live in the long-lived notifier state, but it is worth confirming that `state()` really returns a persistent object. I'll add an `outputs` map beside `inputs`, reusing `InputHandler`. The output callback type has the same signature, so one helper can serve both. The header needs the `NotifyOutputFunc` alias, the declaration of `notify_set_output_func`, and a `notifyOutputHandlerCount` for tests.

Edge cases matter more here than for input. A writable descriptor is nearly always ready. For a regular file it is always ready, so the handler is called repeatedly until the client removes itself. The header comment should say so. A handler that removes itself from inside its own callback must still work. Removal only disables the notifier and defers deletion, so the running slot is not destroyed under it.

The test should use a non-blocking pipe and a payload bigger than any pipe buffer, here 1 << 20 bytes. The handler writes as much as the pipe takes and unregisters once everything is sent. While the pipe is full, dispatching should not keep calling the handler: I'll allow at most one extra call, and data must still be pending. Then the test drains the read end until everything arrives. It checks that the bytes received are exactly what was sent, and that the output handler count is back to its starting value.